Today `zepra run` and `zepra pesquisa` quietly create a demo server wherever `--db` points if that directory does not exist yet. A typo in `--db` leaves a fresh server on disk instead of an error, and the user may then work against the wrong data. Only `zepra init` should make a server. A `--db` that names no server should be refused in one line, with nothing created anywhere. Run without `--db` and with no configured server, the user's own demo server should still be made on first use, as now.

ModuleSession's constructor does the choosing itself. It takes the raw `--db` text and falls back to ConfiguredServer(), then to DefaultServerDir() under AppLocalDataLocation. It passes the result through ResolvedServerName and calls PrepareServer. PrepareServer returns early for a PostgreSQL server, and otherwise creates the demo when the directory is missing and `demoOnFirstUse` holds. The bug is that `demoOnFirstUse` is just `configured.isEmpty()`, and that is also true whenever `--db` was given, because ConfiguredServer is only consulted when `db` is empty. So any missing `--db` directory gets a demo server.

I want the constructor to take an already-chosen server directory and only open it. The choice moves to a shared helper, ServerToUse, in a new server_choice header, so that run and pesquisa decide the same way. I could patch the condition in place, but ModuleSession should not have to know about command-line defaults. Both commands now keep `db` as a `std::optional<QString>` read through `line.Value`, so "not given" stays distinct from an empty value. ServerToUse must keep the old order of `--db`, then the settings file, then the demo. It must keep the PostgreSQL early return and the alias resolution, and it should create the demo only when neither `--db` nor a configured server was used. With the preparation gone, the QDir, QStandardPaths, cstdio, server_settings, pg_driver and server_alias includes leave this file.

The tests should pin down three things. A run without `--db` prints exactly one line, "Servidor de demonstração criado em" followed by the path under XDG_DATA_HOME/zepra/demo, and that path becomes a server. A `--db` naming no server fails in one line and leaves the filesystem untouched, for both run and pesquisa. The modeless test now has to create its server first.